The program already records readings in a history file when [History] File is set, but there is no way to look at them from the main window. Users want an item in the acquisition menu, named "Grafico", that opens a chart of a chosen reading's values over time, showing gaps where reads failed. The chart should refresh as new cycles complete and follow changes to the list of names when settings are reloaded. Without a history configured, the menu item should be disabled.

MainForm currently builds the acquisition menu with Monitor RS232 and Stato dispositivi. The device-status window is created lazily on first click and refreshed from impostazioniRicaricate and cicloTerminato, but only through aggiornaStatoDispositivi. Nothing exposes programma_.storico() to the user. The chart window lives in its own class, Grafico. I will follow the same lazy pattern as statoDispositivi_: keep a Grafico* that starts as nullptr, parented to the form, and create it on first click with the history store. Each time the menu is used, I pass it programma_.NomiLetture() and show it. This way reopening the window keeps its state and the names stay current.

For the enabling, MainState gets storicoAttivo. opzioniCambiate already pushes checkbox states from the state into the menu actions, so I keep the returned QAction in menuGrafico_ and set its enabled state there. I don't add a separate signal for it. The edge cases are reloading settings and cycles ending. On reload, the names can change, so if the window exists I refresh its names even when it is hidden. That way the next open is correct, though MenuGrafico_Click also sets them again before mostra. At the end of a cycle I only call aggiorna when the window exists and is visible, to avoid querying the history for nothing. Both paths must handle grafico_ being null before the first click.

Tests should use a real sqlite history with rows around the current time. They should cover the menu item being disabled without [History] File. They should check one curve per span, split where a value is NULL. They should check the date-time axis, and that a point from the next cycle appears after cicloTerminato while the window is open.